The first room background (`img/bg0.png`) is meant to be a hotel corridor, but it is just a long run of windows and portraits, with nothing marking it as a place where guests stay. It should have numbered guest-room doors spaced at regular intervals along the wall, with the numbers derived from the room so they stay stable. The other two rooms should look as they do now. Separately, the portraits are drawn badly: the sitter's shoulders spill past the bottom edge of the frame onto the wall. They should stay inside the frame.

In `room`, each 400 px bay either gets a window cut, when `windowEvery` is set and `b % windowEvery == 1`, or a painting on even bays when `paintings` is on. After that, the wainscot panels are outlined along the lower wall and the carpet edge is laid at y 880. `RoomStyle` is an aggregate filled positionally in `draw_backgrounds`, and its last field is `seed`. I need a per-room switch for doors. The simplest form is one more trailing bool with a default member initializer of false. Then bg1 and bg2 keep their nine-value initializers unchanged and get no doors, and only bg0 passes `true` after its seed. This relies on aggregates accepting default member initializers, which the project's C++ standard probably permits. I should confirm that when it compiles.

Placement: I want a door every fourth bay, `b % 4 == 0`. For bg0, `windowEvery` is 2, so windows land on odd bays and never clash with a door bay. A painting, though, would sit at bx+130 with width 140, right inside the door's 110..290 span. So in the per-bay branch, a door bay has to suppress the painting. I'll add that as an empty branch between the window case and the painting case, so windows still take priority if some future room puts both on the same bay. The door itself has to be drawn after the wainscot loop, because it should cover the wainscot panels rather than sit behind them. It also has to come before the carpet edge, so the carpet overlaps the door's foot the way it overlaps the wall.

The door is built from the existing kit calls: a brass frame, a wood leaf, two recessed panels outlined in dark wood, a brass knob, and a brass number plate above the lintel. The plate's top sits at 194 and the frame's at 232, which keeps the number clear of the wood. For the number, I'm using 101 plus the door index, with the hundreds digit taken from `seed % 3`. That makes it deterministic and tied to the room, and a different room that turns doors on would show a different floor. `text` takes a string, so I need `std::to_string`, and I'll include `<string>` rather than depend on something else pulling it in.

Edge cases: the last door has to fit inside the image. The loop runs up to `bays` in steps of 4, and `bays` is probably w/400. If so, for 6400 px the furthest door starts well short of the right edge, but I should check how `bays` is computed. The outline width is global state in `g_outline`, so I set it explicitly before the door bodies and don't inherit whatever the wainscot left behind. That value may then carry over to the carpet body that follows, which is worth a quick look.

The portrait fix is separate. The shoulders ellipse is centred at y + h·0.95 with a vertical radius of h·0.35, so it extends well below the frame. Instead of shrinking the shapes, I'll wrap the portrait drawing in `cairo_save`, a clip rectangle inset 2 px inside the frame, and a matching `cairo_restore` at the end. The background fill stays outside the clip. This changes the paintings in bg0 and bg2, since both enable them.

To verify, render all three backgrounds. bg0 should show doors at bays 0, 4, 8 and so on, with no painting behind them and numbers starting at 201 given seed 10. bg1 should be pixel-identical to before. bg2's portraits should differ only where the shoulders used to cross the frame edge.